Reading large ini files is too slow. A section with tens of thousands of keys, or a file with thousands of sections, takes far longer than it should: the cost seems to grow with the square of the input, not in proportion to it. Level maps and settings files of that size are realistic. Lookups should scale, and every existing reading rule must still hold in big files exactly as in small ones: case-insensitive names, the first of repeated keys or sections wins, prefixed override keys win, and Put and copies keep working.

Lookups in KvInifile probably walk a section's keys, and the file's sections, one by one and compare names without regard to case. That makes reading every key of an N-key section cost about N squared, and the benchmark I want to add will make this visible as a 4N/N ratio near 16 instead of 4. My plan is to keep the stored order as it is and add a case-insensitive index on top of it, for keys within a section and for sections within the file. Replacing the storage with a map would lose the written order, and the settings store needs that order to write files back byte for byte.

An index brings risks that a linear scan never had, so the test has to cover them. When names repeat in another case, the index must map to the first occurrence, not the last one inserted, so "KEY17=later" must not replace v17. Two names that land on the same hash, Key7638 and Key48654, must each still find their own value. The index should therefore compare full names after hashing, not trust the hash alone. A prefixed override (EXPERT_Key5) must still win over the plain name and must also be found under its own name. A missing key or section returns an empty string.

Writing is where the index can go stale. Put on an existing name in another case has to replace the first occurrence and leave KeyCount unchanged. Put of a new key has to add it to the index at once, so it is found immediately, including through the override prefix. A copy of the KvInifile must carry a working index too, not one that still points into the source object. For sections, NumSections still counts a repeated section ("[s10]" after "[S10]") as its own entry, and SectionNames keeps it in its written place at the end. A lookup by that name, though, returns the first one.

The test builds one section of 3000 keys plus the tricky extras, and 2000 sections plus a late duplicate. That is large enough that any index kicks in. It checks a table of lookups, the counts, the section order, and then the Put and copy behaviour. The settings tests check first-wins and any-case names through their own reader, the tile tests check case-sensitive names among many sections, and the separate benchmark covers timing. This test asserts only behaviour.